The event loop probe reports gap counts, the longest gap and percentiles per phase, but it cannot say what the UI thread was doing during a long gap. To fix stalls we need a way to learn what ran inside each gap over a limit, as that gap happens.

Right now EventLoopProbe::record() computes the gap since the last tick, pushes it with the current phase into m_gaps, and moves m_lastNs forward. Nothing outside the probe learns of a gap until report() summarises them all at the end, and by then it is too late to link a gap to the events that filled it. The bench tool wants to time every event the UI thread delivers and, when a gap closes over a limit, print what ran in it. For that it needs a callback at the moment a gap closes.

I'll add a std::function member and a setter that takes a callback given the gap in milliseconds. record() computes the gap once, stores it as before, and calls the callback only if one is set. That keeps the probe free of tracing logic, and the default behaviour does not change. The callback runs inside record(), so it should be quick. A test should check that it receives the same value that lands in m_gaps and that nothing breaks when no callback is set.